The command-line port argument is checked by its own hand-written "COMn" rule, which can drift from how port names are read elsewhere. Port names should be accepted or rejected the same way everywhere, so a port that works in one place is never refused in another.

Right now ParsePort maps "-" to 0. For anything else it requires a "COM" prefix, reads the rest with toInt, and accepts only 1 to 254, returning nullopt otherwise. That is a private copy of the port-name rule. The plan is to include PortMap.h and call PortNumberFromName, which probably holds the shared mapping. It fits the wider cleanup that replaces local copies such as Hex with shared helpers like DeviceDataHex. I prefer delegating over keeping the inline check, since that check would keep its own bounds and prefix handling.

The helper returns 0 for a name it rejects, so I turn 0 into nullopt. The "-" test must stay ahead of that call, because 0 there means "no port", not a failure. Before relying on the helper, I still need to confirm its accepted range and case handling. I'd like it to keep 1 to 254 and the "COM" prefix, or I should note the change deliberately.

A test should cover these cases. "-" should give 0. "COM1" and "COM254" should parse. "COM0", "COM255", "COMx" and a name without the prefix should give nullopt. The test should also check that ParsePort agrees with the helper on the same inputs.